The grid paints with fixed colours. When the desktop switches to a dark theme, whether at start or while a game runs, the grid keeps its light-theme colours and sits badly against the dark window. Some symbols or the cursor may then be hard to read against their cells. The cursor frame is also only one pixel wide, which makes it hard to find at a glance. I want the grid to follow the desktop palette so that givens, entries, wrong entries, revealed solutions, pencil marks and the paused text stay clearly readable, and I want a cursor frame that is easy to spot.

Today every colour in the grid painter is a compile-time constant from grid_colour: kEntry, kWrong, kPaused, kGiven, kReveal and kBackground. DrawCentred takes a QRgb and wraps it in a QColor. EntryColour returns a QRgb, and PaintGrid builds its background from kBackground. None of these look at the application palette, so a dark desktop theme changes the window around the grid and leaves the grid itself light. With the theme's colours around it, the contrast that was tuned for a light background no longer holds.

The fix is to read the colours from a palette object, a GridPalette returned by ThePalette(), at paint time rather than from constants. Because the values now come from a struct of QColor members, I'll change DrawCentred to take a const QColor& and EntryColour to return a QColor. Going through QRgb would throw away anything the palette sets beyond plain RGB, and it would add conversions at every call. I could patch each call site with a dark-mode branch, but then the painter would have to decide what counts as dark and what the dark colours are in several places. Keeping that choice in one palette type leaves the painter doing nothing but lookups. EntryColour keeps its order of precedence: entry, then wrong when CheckGuess is on and the value differs from the solution, then wrong for cells in a branch, then paused over everything. DrawCellWith and PaintGrid each need a local palette reference. Pencil marks still use the entry colour while paused, which the existing comment records.

The cursor frame is four one-pixel fillRect strips along the edges of the inset rectangle. I'll make each strip two pixels deep, growing inward from that rectangle so its outer edge stays where it is and it doesn't spread over the grid lines. The depth has to be clamped. Width and height are the smaller of the cursor width and x2 − x1 or y2 − y1, so a very small cell can't push the strips past the opposite edge. The existing early return when x2 <= x1 or y2 <= y1 still guards the degenerate case before any of this runs.

The std::min call needs <algorithm>. Beyond this file, the palette type and its accessor have to exist. It probably needs refreshing when the application palette changes while a game is running, and that still needs a look. The toolbar images and the screenshot tool change too, with the screenshot tool gaining a dark-palette picture so the result can be checked by eye.

The tests should do two things. First, set a dark QApplication palette and start a new game containing a given, a correct entry, a wrong entry, an entry in a branch, a hinted cell and pencil marks, with highlighting on. Then check that every kind of symbol reaches at least 4.5:1 contrast against its fill or disc. Second, for the cursor, check that the frame is exactly two pixels deep on its sides and bottom, with the next pixel inward a different colour. It should reach 3:1 against the cell's fill, measured on the darker of the two cell fills since that is the harder case. The test's cleanup must restore the original palette so later tests don't inherit the dark one.